Command viewers that join the studio's command channel are about to start receiving the room's current question list as soon as they connect. The existing studio session tests collect every text message a viewer gets and check it exactly. They need to keep working once that list arrives, and they should confirm that a joining viewer actually gets it.

Today the test helper Viewer appends every text frame from its QWebSocket to `texts`. The vote and tally tests then compare that list against the commands they expect. The relay is going to keep the last question list and send it to each command viewer who joins later. Once that happens, every viewer will have an extra leading message, and any exact comparison on `texts` would break in every test that does not care about questions. I could update each expectation to include the list. That spreads knowledge of the question payload across unrelated tests, though, and it breaks again whenever that payload changes.

Instead, I'll route any message whose text starts with the `{"command":"questions"` prefix into a `questionLists` counter and leave it out of `texts`. This depends on the JSON being compact with `command` as the first key. Given that ordering, the prefix match is enough. In voteReachesCommandViewersAndTallyComesBack, after the consumer count reaches 1, I'll wait for `questionLists` to equal 1. That pins down that a list arrives on join, and that it arrives before the vote starts.